After an update installs, the new version is launched while the old instance is still listening for launches. The new version sees an instance already running, hands its launch to the one that is quitting, and so never properly starts. The new version should take over as the instance.

Today Updater::downloadAndInstall starts the installed bundle detached as soon as the quit goes ahead. The old process is still inside its event loop at that point, and its SingleInstance server and socket stay alive until the destructor runs. A join() from the new version therefore finds a listener and forwards its arguments to a process that is about to exit. My fix is to let SingleInstance close itself before it is destroyed. The destructor's cleanup moves into a public close(), which also clears m_path so that a second call, including the one from the destructor, does nothing. The updater no longer launches anything itself. It only records the bundle in a static slot, and main, once exec() returns, closes the instance and then starts the bundle. I considered delaying the launch with a timer instead, but that still races against the listener.

The inode check stays in place, so close() never unlinks a socket that another process has since created at the same path. The test should pin down two things. After close() the socket path is gone. A following join() returns listening, not a handoff, and nothing reaches the old receiver.